When a label's caption changes at run time, screen readers such as Orca learn of the new name badly or not at all, because the label goes through the shared description refresh, which carries the name text itself. Changing a caption should tell a listening assistive technology to ask for the name again. Separately, the label's check for system colours should read plainly.

Today Label::setCaption calls setText and then refreshDescription from Placed. That helper does nothing unless a describe callback is set. When one is set, it computes a name and, only if that differs from the current accessible name, stores it with setAccessibleName and announces NameChanged. A label's caption is its text, so the name Qt reports already follows setText. Going through describe is the wrong route for a caption. Placed now drops refreshDescription in favour of nameMayHaveChanged, and Announce.h swaps announce for notifyChange. So the label should call notifyChange(this, QAccessible::NameChanged) directly after setText. That costs nothing while no assistive technology listens, and it matches what CommandButton does for its caption.

In setColours, the raw test of back against 0x80000000u becomes isSystemColour(back). This keeps the same top-bit meaning and matches toQColor. A test should check two things. First, setting a caption delivers one NameChanged for the label. Second, auto-fill stays off for a system background colour and on for an RGB one.